The program's user-facing messages are in Chinese. Two examples are the notice that some domain-list lines were skipped for being too long and the complaint that a file is not a text file. Page-rule load errors are also in Chinese. People who don't read Chinese can't tell what went wrong with their input files. The messages should be in plain English, and the tests should check the English wording.

Today, loading a domain list reports problems in Chinese. When lines exceed the length limit, the report says how many lines were skipped and that each line may hold at most 2048 characters. A file containing a NUL byte, or one made mostly of control bytes, is rejected as not being a text file. The tests for the domain list compare against these Chinese strings word for word. The page-rules loader is the same: its messages about invalid JSON, a wrong version, missing or empty markers, and falling back to the built-in rules are all Chinese.

I'm translating the messages rather than adding a translation layer, because the strings are few and inline, and English is the intended default. The facts in each message stay the same. The skipped count (2 in the test case) and the 2048-character limit still appear, so "2 lines too long to be domains were skipped (at most 2048 characters a line)" keeps both numbers. Domain content such as 例子.中国 and the Chinese markers in the rule file are data, not messages, so they stay unchanged. The tests should pin the exact new English text in the domain-list rows. In the page-rules tests, the expected substrings and the "the built-in rules are used instead" ending need updating to match the new wording.